The page setup dialog and its sibling dialogs (print, export, assistant, tools) reach straight into the concrete main window class for geometry, screen and help. That couples every feature module to the app layer and blocks building or testing them on their own. They should rely only on a narrow main-window service, with shared utilities moved to lower layers.

Right now frmPage sizes and centres itself from m_commands.menu(), which returns the concrete frmMenu. It reads geometry() and screen() directly off that window, and it includes app/ui/frmMenu.h just to do so. It also pulls Rounding from document/core and Twips from widgets/core, even though these are basic helpers that belong lower down. PrintCommands is being moved to take a MainWindowServices reference, so menu() no longer returns a QWidget. Geometry and screen therefore have to come from mainWidget(), and the sizing logic itself stays the same. I could give the interface its own geometry() or screen() forwarding methods, but exposing the one widget keeps the interface small. Dialog parenting also needs that widget anyway.

Every include site has to follow. That means Rounding and Twips under base/core, Dialogs under widgets/ui, and AppPaths from app/core, since frmMenu.h probably used to bring these in indirectly. The other dialogs get the same treatment, and their showHelp call loses its null check because the service owns it. A test should confirm that frmPage still sizes itself to at least 960×720, bounded by the available screen, and centres over mainWidget().